The UTF-8 to QString conversion is written out again and again. The today table model, the record page and the today page each keep a private `Text` helper. The editing pages' shared header has its own `Utf8`, and the main dialog converts by hand. Everything should use one shared conversion, so that all UI strings are built the same way and a fix only has to be made once.

In the today table model, an anonymous-namespace `Text(std::string_view)` calls `QString::fromUtf8` with the view's data and size. It is used for the cell text in `data` and for the column titles in `headerData`. The same function is copied into the record page and the today page. The editing pages' header defines an identical inline `Utf8`, and `CMainDlg::NoteTrayMissing` spells the conversion out. None of these copies does anything different. The copying just invites drift, and any page that includes the editing header gets `Utf8` whether it wants it or not.

I will move the conversion into a small shared header, `ui/app/qt_text.h`, and keep the existing `Utf8` name so editing-page callers need no changes. The editing header will include it instead of defining it, and this model, the pages and the main dialog will include it directly. Each `Text(...)` call becomes `Utf8(...)`.

The sized `fromUtf8` call should stay. A string_view is not guaranteed to be null-terminated, and the header titles are non-ASCII literals. A test should check that the Chinese header titles and the cell text come back unchanged for display and accessibility roles. Whether any other file still defines its own copy needs a look.